On the fast render path, every draw shades all of its vertices again, even when nothing the vertex function depends on has changed since the previous draw. Typical video effects redraw the same full-frame quad with the same transform on every frame, so that work is wasted. The fast path should reuse the previous draw's shaded vertices when the vertex function would read the same parameter values from the same vertex bytes. It must shade them again whenever a parameter it reads or a vertex changes. Every fast draw must still match the reference path's output byte for byte.

Today, Device::Draw builds a vertex stage and hands it to Rasterize together with the path. On SSE2 builds the fast path goes straight to RasterizeFast. Nothing tells the rasteriser whether this draw's stage would produce the same clip vertices as the last one, so it has to run the stage every time. The missing piece is a description of what decides the stage. That means the state the vertex program reads, the way the vertices are laid out and strided, and the vertex bytes themselves.

I plan to carry that as an optional key passed down to Rasterize, defaulting to null so other callers keep their behaviour. The program produces its part of the key through a StateKey call on the vertex program. It returns false when it cannot tell, and then no key is passed and every draw shades as before. Device::Draw appends the FvfLayout bytes and the stride, since the same bytes read under another format or stride are different vertices. A static_assert that the layout has unique object representations keeps that byte comparison honest. The vertex span starts at firstVertex times the stride and runs over the stride-spaced vertices plus the last one's layout size. I only key when the path is Fast and the vertex count is above zero.

I considered keying on every effect parameter instead of what the function names. That would be simpler, but it would throw away the reuse whenever a pixel-only value such as a tint changes. That is exactly the common case. The real risk is the opposite one: a twin that quietly reads a parameter its source function does not name, so a changed value is missed and stale vertices are reused. The effect-source tests therefore gain a probe. For every vertex twin, they change each non-texture parameter its function (and what it transitively calls) does not name, and expect identical outputs. To support that, the transitive walk behind SamplersReadBy becomes a shared helper, with a parameter variant beside it.

In this device test I want a single sequence that pins the behaviour end to end. The first fast draw must equal the reference draw. Repeating it must give the same image. A tint read only by the pixel function must still show up, because only the vertex stage is reused and pixel shading still runs. A changed gWorldViewProj must reshade. Rewriting one vertex through Lock and Unlock must reshade too, even though the vertex buffer object is the same.

Each changed step compares fast against reference and checks that the image differs from the last one, so a stale reuse cannot pass silently. A small gradient texture makes each change visible. At the end I restore the fast path, because SetRenderPath looks like global state and the reference draws switch it away.